Two test files each carry their own copy of the same routine for editing the sample device model. Each copy registers the persistent classes once, reads the model from its binary form, walks from the device model (353) to the printer (76), changes a setting, and writes the model back. Only the small edit in the middle differs between them. The codec-mode test's SelectCodecMode should keep its behaviour but stop repeating this boilerplate, so that a fix to the shared steps lands in one place for every test that edits the model.

Today SelectCodecMode does the whole round trip by hand. A static initializer calls RWRegisterLibraryClasses and the other Register*Classes functions. It reads the root with MPersistentObject::ReadPersistentObject from a stringbuf over *model and owns it with a unique_ptr. It finds the GPeripheral under 353/76 and sets 940 in configuration group 366 to the mode. Then it writes the root back with RWWriteObjectPointer, checks writer.Good(), and replaces *model. ModelWithExtraSettings in the large-settings test does the same steps, with only the middle edit changed.

I'm moving the shared part into a support helper, qvtest::EditSampleModel in support/SampleModelEdit.h. It takes the model string and a callback that gets the printer and returns whether the edit worked. SelectCodecMode becomes a lambda that captures mode and calls GSettingValue::Set on Find(configuration, 366). I prefer this to a helper that only reads or only writes, because the null checks and the unique_ptr ownership sit between those two steps and belong together.

The helper has to keep the old failure paths. If the root doesn't parse, return false. If the printer is missing, return false; I'll check for it in the helper so callbacks can use the printer without a null check. If the callback fails or the writer isn't good, return false and leave *model as it was. The registration has to stay run-once inside the helper. ModelWithExtraSettings switches to the same helper in the same change, and it returns an empty string when the edit fails. Tests should confirm that the codec-mode cases still see mode 940 applied, and that a failed edit leaves the input string untouched.